The main window is slow to appear at start-up because it builds the new rain model dialog up front, even though the dialog may never be opened. Build it only when the dialog is first needed, so the window shows sooner. The first time it opens, it must still display the model the user currently has open.

FormCreate builds TFormAddNewRainModel together with the window and keeps it in a public pointer member that the tests read directly. I want to make it on its first use instead. I'll add a private mFormAddNewRainModel and a FormAddNewRainModel() accessor that returns a reference. ButtonNewRainModelClick and these two window tests then use the accessor, so `w.FormAddNewRainModel` becomes `&w.FormAddNewRainModel()`. The pointer can't stay public and sometimes null, because every caller would need its own check.

The catch is that the dialog's constructor writes the start-up model into RainModel. Done late, that would overwrite a model the user has already opened. So FormCreate now calls WriteStartUpModel itself. The accessor saves RainModel before building the dialog and puts it back afterwards. A test should open a model file, then open the dialog for the first time. It should check that the dialog's fields show that model, that RainModel is unchanged after cancelling, and that the model is not marked modified.